The check on the `replies --db <db> --json` output accepts any non-null "offered" value on the second entry. It should insist that the field is a string. It should also stop tying the test to an exact number of replies, so the test pins down the field's real type rather than just its presence.

The test currently collects the JSON lines from `ServiceProcess::jsonLines` into a local `replies` list. It asserts that there are exactly two entries and that the second one's "offered" is not null. It then compares `stored(db)[2]` with 2. Not-null is weak: a number, bool, array or object would all pass, so a change to how "offered" is serialised would go unnoticed. The exact size check is a different concern. It makes the test brittle if the command ever reports more lines, which it probably might.

I'll move the replies assertion after the `stored(db)` comparison and inline it as `jsonLines(...).value(1)["offered"].isString()`. Using `value(1)` keeps things safe without a size guard. With fewer than two lines it returns an empty QJsonObject, whose "offered" comes back null, so `isString()` is false and the QVERIFY fails cleanly instead of indexing out of range. The test then pins two things: a second reply line exists, and its "offered" is a JSON string.